When a gauge's readings page is saved, every reading in a row already on file is written back from the form it takes on screen. A reading the user never touched can still change: a number that the "0.0000" display form rounds or lengthens, a value like "1e999", or text another program wrote. Saving a page should leave untouched readings exactly as they are stored, byte for byte. Only readings the user actually edited should be rewritten, as already happens for an item's record.

Today savePage and writeForSave convert each row in use with rowAsStored before they call writeRow. For a gauge that is opened, writeRow then runs the UpdateId statement, which sets FixedGaugeNum, GridNum, Date and all six readings on the shown row id. So every reading is replaced by its normalized form, even when the cell still shows what loadPage put there. The cause is that writeRow never sees the text the window shows. It only gets the stored form, and Shown keeps only the row id and the columns as read, not the texts the cells showed.

I'll have writeRow take the row as the window holds it and call rowAsStored inside. Shown gains the texts the row was shown with: loadPage records them, and insertRow records the stored form it wrote. For an existing row I drop UpdateId and build a write list for updateChanged from the shared changed-columns code, the same path item records already use. The key, GridNum and Date are always written. Each reading is marked changed only when its window text differs from the shown text. Adding mode and new rows still insert every cell in stored form. Afterwards the refresh of values through readRow stays, so checkShown keeps working. A test should load a row whose stored reading is something like "1e999" or a long decimal, save without editing it, and confirm the stored bytes are unchanged. Editing one reading should rewrite only that column.